In the grid search panel, choosing the Normal option should always bring back every row and end the search filter. Today that probably holds only for a mouse click. If the option is ticked by the program, or by a screen reader's toggle or press action, the grid can stay filtered while Normal shows as ticked. Whichever way Normal is ticked, the panel should be in Normal mode, load once and show all rows with the matching row count. Pressing Normal again while it is ticked should load again. The panel's own start into Normal or Search should load nothing.

The panel switches between Search and Normal through `start()`, and a test window counts loads in `loads`. My guess is that the Normal radio button's handler listens only for a click. A click is emitted by the mouse and probably by the accessibility press action, but not by `setChecked(true)`. It is probably not emitted by the accessibility toggle action either. In those cases the button is ticked while the panel keeps Search mode and the filtered two rows. That mismatch is worst for screen reader users, who hear "Normal, checked" over a filtered grid.

The fix I want is to make the ticked state the source of truth. When the button becomes checked, by any route, the panel moves to Normal and loads. A click on the button while it is already checked reloads, as the mouse does now. A click that also ticks the button must not load twice: choosing Normal once has to give exactly one load, and a second press gives the second. I also have to keep the panel's own `start()` calls from looping back into a load. `start(Normal)` probably ticks the button itself, so a bare checked handler would fire there. That needs a guard around the programmatic tick, or the handler needs to tell the panel's own switches apart from the user's. The test pins this down by calling `start()` Normal, Search, Normal and expecting `loads` to stay at zero.

The test runs one row per way the option gets chosen: program, toggle action, press action and mouse. It uses the accessibility action interface directly, the way a screen reader would. The mode and load checks use QTRY because an accessibility action may be delivered asynchronously. After choosing, the test expects mode Normal, one load, five rows in the panel and "5" in LabelGridCount. Then a mouse press on the already-ticked Normal must bring loads to two.

The mouse click lands at x 5, vertically centred, so it hits the indicator and not only the label. The search on "علي" first narrows the grid to two rows, which proves the filter is really dropped. Other dialogs with radio options in the project likely share the same flaw and may need the same treatment. That still needs a look.